The bench programs each define their own copy of a fake screen host. The copies are nearly identical: a user of "admin", keypad and remote mode always on, no screens, no program folder, a shared state, and a ModComm link. They differ only in which dialogs object the link and the host report. Keeping several near-duplicates means every change to the ScreenHost interface has to be repeated in each bench, and they can quietly drift apart. I want a single host that all the benches share. The benches must keep doing exactly what they do now.

Right now lc_bench_program declares a local Host class derived from ScreenHost. It owns a ScriptedDialogs, a ModComm built on those dialogs, and a SharedState. It overrides every virtual with trivial answers, and main reaches into host.dialogsImpl to script a Yes answer and to print texts on failure. lc_bench_remote has the same class, except it puts a RoutingDialogs between the ScriptedDialogs and the link, and it returns the routing object from dialogs(). So the only real difference is which Dialogs the host hands out and wires into the link.

The shared host therefore should not own the dialogs. It should take a Dialogs& in its constructor and use it for both dialogs() and the ModComm. The caller builds whatever stack it needs: a bare ScriptedDialogs in this file, or ScriptedDialogs wrapped in RoutingDialogs in the remote bench. The alternative would be a host that owns a ScriptedDialogs and optionally a routing layer. That would push the remote bench's concern into every bench and still leave ownership awkward. Taking a reference keeps the host minimal.

One thing I have to watch is lifetime. The dialogs object must be declared before BenchHost in main so it outlives the link. Code still uses host.link directly, for setPort and setCommand, so the shared host has to keep link as a public member. The references to host.dialogsImpl become references to the local dialogsImpl. In the remote bench, RemoteControl is given the local routing object instead of host.routing. The includes swap platform/ScreenHost.h for bench/BenchHost.h. The build files probably need a look so the new header is found. There is nothing new to unit-test. The check is that both benches still build, pass in paced mode, and report the same dialog texts on failure.